When a preset in the user's presets file is left out because something is wrong with it, asking for it by name (for example with preset show or apply) only finds that no working preset has that name. The user should be told why that preset was left out, in the same words the file's list of problems uses.

Right now, while reading the file, each problem is appended to m_problems as a whole formatted message. Each Entry keeps its name and raw text, but nothing links the entry to its message. find() searches only m_presets, the presets that work, so a caller can tell that a name is missing but not that it is in the file and broken. Matching names against the problem strings would be fragile. Instead I store the message on the entry itself: whenever problem is non-empty, the entry takes m_problems.last(). That relies on a message having just been appended on that path, which I should confirm for the branch before the shown else.

The new lookup scans m_entries for the first entry that is named, has that name, and has a problem, and returns its message, or an empty string. Entries without a text name can never match. The header comment has to describe this behaviour. A test should cover three cases: a bad named preset, where the result equals the matching problems() line; a good preset, where the result is empty; and two bad entries with the same name, where the first one wins.